The test helper that types a chat line into a player's window is flaky when other tests run at the same time. Another window can grab the keyboard partway through typing, and the next attempt then sends the new text on top of the fragment left behind. Chat tests should reliably send exactly the intended line, even on a busy machine.

TypeChatLine waits for the traced "chatinput" rect and raises the player's windows. It then clicks the input's center, types the text with xdotool, presses Return, and checks the trace against the `shown` pattern. It retries up to three attempts. If a window from a concurrent test takes focus mid-line, part of the text stays in the input. The retry's click puts the caret after that fragment, so the sent line becomes garbage and never matches `shown`. Retrying alone can't fix this, because each failed attempt can leave more junk behind.

I'll have each attempt clear the input first. After the click, xdotool sends ctrl+a and then BackSpace, and only then types the text. Doing this every time is simpler than tracking whether a prior attempt was partial. On the first attempt it costs nothing. I'm also raising the attempt count from 3 to 4, since focus theft can happen more than once on a loaded machine. If the clearing keystroke fails, the whole attempt fails, the same as the other xdotool calls. A test should pin down that a line typed after an interrupted attempt arrives exactly, with no leftover prefix.